The restore command's main entry function has grown too long. Parsing arguments, opening the version folder, walking every kept file to pick and restore the right copy, counting hits per requested PATH, and reporting results all sit in one body, so it is hard to follow and hard to extend. I want the per-file restore walk moved out into its own piece, so the command reads as a short sequence of steps. Behaviour must not change: the same files are restored or left out, the per-PATH counts are the same, and the messages are the same.

Right now RunRestoreCommand builds a `dest` with a trailing separator up front, reads the requested paths into a plain vector, then, after collecting `copies` from KeptCopies, runs an inline loop. For each relative path it looks for the first requested path it falls inside. It skips the file if paths were given and none match, and bumps `found` for the matching index. It asks CopyHeldAt for the copy in effect at `moment`, calls LeaveOut when there is none, and otherwise calls RestoreOne and adds the change in `tally.restored` to `restored[index]`. The parallel vectors `found` and `restored` are then handed to ReportWanted together with the paths.

Nothing is broken. The trouble is that three vectors travel together by convention and the loop buries the overall flow of the command. I plan to group the requested paths with their two count vectors in a small `Wanted` struct, and move the loop into a `RestoreCopies` helper in the anonymous namespace. The helper sizes `found` and `restored` to the number of paths itself, so nobody can pass mismatched vectors. I considered only pulling the loop out and passing the three vectors separately, but that keeps the implicit coupling the struct removes. Folding the reporting into the helper too would mix restoring with output, and ReportWanted already stands apart.

The loop has to carry over exactly. With no paths asked for, `hit` equals `end()`, the skip condition is false because the list is empty, and every file is restored or left out with no counting. The computed `index` then equals the size, so every use of it must stay guarded by `hit != end()`, as it is today. First-match wins when requested paths overlap, and that order must be kept. The restored count is still measured as the difference in `tally->restored` around RestoreOne, so a RestoreOne that fails does not count.

Around the call, `dest` is no longer a local. I pass `WithTrailingSeparator(args.dest)` straight to the helper. CheckDest already takes `args.dest`, not the local, but I still need to check that nothing later in RunRestoreCommand refers to `dest`. ReadWanted now fills `wanted.paths`, and ReportWanted gets the three members. The helper's parameter names `std::map<std::string, std::vector<KeptCopy>>`, so I add `<map>`. I also have to confirm that KeptCopies really returns that exact type. If it returns something else, such as a differently ordered map or an alias, the signature should follow it.

Tests should pin down that nothing moved. A restore with no PATHs restores everything. A restore with PATHs restores only what lies inside them and reports per-PATH found and restored counts, including a PATH that matches nothing. A file with no copy at the given moment is left out with its reason. When two PATHs overlap, the count goes to the first one. The existing restore tests probably cover much of this and should pass unchanged.